The kitchen description prints cornice, middle plinth, bottom plinth, shelf and worktop rows even when the order contains none of them. The suite's default texts, such as "Цоколь: ПВХ 100 мм", appear alone and describe parts the customer is not buying. A row should appear only when the order actually includes that part.

Today DescribeKitchen picks a material for each part with `named`, which returns an empty string when the tally has no winner. It then passes that material to `joined` together with the suite's text for the part. `joined` evidently keeps the text when the material is empty, because the demo test expects "Карниз", "Цоколь: ПВХ 100 мм", "Полки: ЛДСП 16 мм" and "Столешница: 38 мм" although the order has no such lines. Empty middlePlinth is the only row that hides, and only because its suite text is empty.

I don't want to change `joined` itself, since other callers may rely on it keeping the non-empty side. Instead I'll add a small local lambda that returns an empty QString whenever the material is empty and otherwise defers to `joined` with the same separator. That keeps the "\n" separator for topPlinth and ", " for the rest. topPlinth and middlePlinth both depend on the same `top` material, so both disappear together. The demo test should now expect empty strings for all five fields, while handles, plinthHeight and runs stay as they are.